The pointer code hard-codes the board's starting screen offset (-592, -228), which already lives elsewhere in the model, so the two values can drift apart. Separately, a side-panel hover box only carries its label number and pixel bounds. It should also say which named control it belongs to, so hover handling can refer to the label directly.

Right now the pointer namespace declares startleft and starttop as the literals -592 and -228. These must match the board origin the model uses. A second copy means a change to the board position would silently misalign picking and outlines. I'll take them from boardstart::left and boardstart::top in the catalogue header. That means including model/catalogue.h here, and I still need to check that boardstart is constexpr there and that it holds the same two values, so nothing shifts.

The hoverbox struct currently holds a number and the x1, x2, y1, y2 bounds. I'm adding a const char* control naming the label's object. Using a plain pointer to a string literal keeps the array constexpr-friendly and cheap. Every initializer of the hoverboxes() table, all 21 entries, has to gain the name. Aggregate initialization would otherwise leave it null without complaint. A test should check that each of the hoverlabels entries has a non-null, distinct control name, and that startleft and starttop still equal the boardstart values.